Shutting down the world, for example when a level made of many tiles is torn down, is slow. Each deleted object is taken out of the scene graph one at a time, and that costs grows quadratically with the object count. Teardown should take time roughly linear in the number of objects.

Right now WorldManager::shutDown() collects every object and deletes them one by one. Each object's destruction probably goes through removeObject(), which forgets any pending deletion mark and then calls scene_graph.removeObject(). Removing from the scene graph's lists shifts the remaining entries down, so a large level turns teardown quadratic. Since everything is going anyway, I would rather empty the scene graph in a single step. The scene graph gets a clear() that empties every list without deleting the objects. Its grid needs a clear() too that resets the cells, the outside list and the records.

After clearing, removeObject() would still call scene_graph.removeObject() on objects it no longer knows about. That is probably a failure with a log line per object. So I set an is_clearing flag around the delete loop and return 0 without touching the scene graph while it is set. The deletion bookkeeping still runs either way, and deletions and deletion_index are cleared afterwards. The flag must be reset after the loop so later removals behave normally. A test should tear down many objects and check that no errors are logged, that the graph is empty, and that the manager still works after startUp().